The desktop tests each carry their own copy of the "poll until a condition holds or time runs out" helper, and the copies quietly differ in poll interval and in whether they check one last time at the deadline. I want one shared behaviour for all of them, so that waits act the same everywhere. The touched tests should also be formatted consistently.

Right now the services test's `eventually` and the window test's `waitFor` poll every 50ms and check the condition one more time after the deadline. The keyboard test's template `eventually` also polls every 50ms but gives up without that last check. The sheet test's `waitUntil` polls every 100ms and also skips the last check. A wait that passes in one file can therefore fail in another for no good reason. I will point every caller at `testsupport::eventually` and delete the local copies. The keyboard fixture keeps a thin static wrapper taking a `std::function<bool()>` with its 5s default, so its call sites stay as they are. That wrapper needs `<functional>`.

In this launch test nothing waits through those helpers, so its only change is formatting. The long `desktop.launch` call with its environment list gets rewrapped the way the formatter wants, to stay consistent with the other reformatted desktop tests. The behaviour does not change. The existing assertions still pin it down: the launch returns a positive pid, and a "^Folder$" window appears within 20s.